The audio module cannot get the engine's current program from the preferences module, so the driver has nothing to run each block. The preferences module should act as the audio module's site and hand out the audio module and the current program, with the program built from the program module.

Today the engine module factory holds makers for each module plus the refreshDriverList and stopAudio hooks, but nothing that turns the Program module into something the audio module can process per block. CZVNHostPreferences only creates and keeps modules; it is not an IZVNAsioModuleSite. So I am adding a factory hook, audioProgram, that takes the program module and returns an IZVNAudioProgram. This keeps the preferences module unaware of concrete program types. Putting it in the factory, next to the other hooks, also lets tests supply their own adapter. The header needs only a forward declaration of IZVNAudioProgram.

On the preferences side, GetCurrentProgram builds the program lazily through the hook and caches it, on the main thread. It stays empty when there is no hook or no Program module. GetAsioInterface reads the cached audio module without a lock. That holds only because asio_ is set when the module is created and is reset after stopAudio. Teardown then has to release modules in a fixed explicit order instead of reverse enum order. Tests should pin down that the engine's default program actually runs through the driver and that the release order holds.